The grid-mesher benchmarks measure too little, and the comparison they offer is not trustworthy. They time only meshing without normals. They report no speed-up over one thread. The plain single-threaded baseline runs as a separate benchmark, allocating and zeroing ordinary vectors, so its ratio against the regular mesher mixes in allocation costs and machine drift. I want three things. Both meshers should be timed with and without normals (two smoothing passes) on 1 to 8 threads, each with its speed-up over one thread. The regular mesher should be compared fairly against a plain loop on the same machine state. The targets are at most 1.3× the plain loop on one thread and at least 5× with normals on 8 threads.

Today BM_GridMesher is templated on the export function and takes the side and the thread count. It caps TBB parallelism with global_control and builds parameters through grid_params(n, vertical). That helper sets only width, height and the two extents, so normals are never computed. BM_PlainRegularMesher is a separate registered benchmark. Each iteration it allocates a std::vector of n·n·4 floats and one of (n−1)²·8 uint32s, fills them, and reports vertices per second. The ratio is then read by hand across two benchmark runs.

The ratio is skewed in several ways. The vectors are zero-initialised, and the mesh record's blocks, as I understand them, are allocated uninitialised and advised as huge pages. So the baseline pays for a memset the mesher never does, and it touches memory with a different page layout. The two benchmarks also run at different moments, so thermal state and background load differ. On the mesher side, the first call after a size change pays for the kernel gathering huge pages, and that lands in the first timed iteration. None of this tells me anything about the normals path, which is where the threading work matters most. That path is also about to switch to a fused compute_smoothed_normals in both meshers, so I want it measured.

I will give grid_params a normals flag that sets compute_normals and two smoothing iterations. BM_GridMesher gets a third argument, 0 or 1. To get a speed-up figure, I time each call myself with steady_clock and keep the one-thread seconds per call in a map keyed by the export pointer and the normals flag. Later runs divide that figure by their own per-call time into a vs_1_thread counter. I could derive this from Google Benchmark's reported times afterwards, but an in-run counter puts the number next to the figure it qualifies. I also add one untimed warm-up call before the loop.

For the baseline, I fold the plain loop into a single BM_RegularMesherVsPlain that alternates one mesher call with one plain call in every iteration. Both therefore see the same machine. The plain call goes inside PauseTiming/ResumeTiming so the benchmark's own time remains the mesher's. The plain loop now writes into new[] arrays of MeshVec3 and MeshTriangle, advised as huge pages through the large_buffer helper. That mirrors the record's allocation, so the ratio reflects only the mesher's own work. DoNotOptimize and ClobberMemory keep the stores alive. The benchmark reports mesher_ms, plain_ms and mesher/plain, and it runs with the mesher on 1 and 8 threads while the plain loop always stays single-threaded.

There are edge cases. The map lookup relies on the one-thread case running before the others for the same export and normals. ArgsProduct lists threads as 1, 2, 4, 8, so that should hold. If a filter skips the one-thread run, find fails and I simply omit the counter rather than divide by something stale. If the export returns null, SkipWithError fires and vertices keeps its earlier value. A zero plain time is not realistic at 2048², so I leave that division unguarded. Adding ArgNames makes the result rows readable now that there are three arguments. The header comment needs rewriting to describe the new runs.

What these runs should pin down is the acceptance criteria, kept as comments beside the counters: mesher/plain at most 1.3 on one thread, and vs_1_thread at least 5 on 8 threads with normals. They also check that vertices/s and the peak-memory counters still come out for every combination, including normals on the adaptive mesher.